In context-help mode the main frame's event handling sees its own window's exposures. A later exposure brings back palettes the user has hidden, and the first one can be handed back to the frame without end. Palettes should appear once, on the first exposure only.

Today showEvent installs the frame as an event filter on its window when that window is not yet exposed. eventFilter then treats any exposed Expose event on windowHandle() as the first one. It removes the filter, lets the frame paint, and shows the palettes. But in context-help mode the frame also filters every application event, so removing the per-window filter does not stop it from seeing the window's exposures. A later exposure matches the same test and calls ShowPalettes again. Worse, passing the first exposure on to the window probably re-enters eventFilter through the application-wide filter, and the test matches again without end.

The event alone cannot tell the two filter paths apart, so I keep a member, m_bAwaitingExposure. showEvent sets it only when it installs the filter. eventFilter requires it and clears it before doing anything else, so a re-entered call falls through. The flag needs declaring in the header, and I still need to check that the context-help handling further down eventFilter still gets these events. A test should enter context-help mode and show the frame, then check that the palettes appear. It should then hide the tools palette, send another exposure, and check that the palette stays hidden and the frame is still in context-help mode. Escape should still end the mode.